Saving a world image, especially the icosahedral one, is wasteful today. After a long render, the net is stretched into a second full-size picture, so two large pictures are held in memory at once. Also, if the target file cannot be created, the user finds out only after waiting through the whole render. The world-image export should check that the file can be written before rendering, and should build the net without a second picture. The saved pixels must stay the same.

Right now WriteWorldImage renders into a CRawImage. For the icosahedral case it creates a second VideoBuffer of width by IcosahedralNetHeight(width), stretches the sphere map into it with StretchToNet, remaps and frees the image. Only then does it build the path and attempt the save. So a folder that cannot be written, or a bad name, is reported only after the full render, and the peak memory is two pictures. The Skyloom template export has the same pattern.

I'll check the path first with AtomicFile::CanCreate and show ErrorWritingFile, returning -3, the same code a failed save already uses. Then I'll render with SetColourOnly(true) so the raw image keeps only the colour buffer, and call MakeIcosahedralNet on that buffer in place. That helper stretches within the picture's own memory and then remaps. The stretch works because each net row samples a whole pixel of an earlier-or-equal source row. Writing from the last net row upward into the bottom h rows never overwrites a row still to be read, and then the buffer keeps only those bottom rows. For 32-bit pictures the fourth byte has to be cleared, to match what the bilinear sample gives. Pictures that are 8-bit, or not W by W/2, are refused and left unchanged, and that becomes the -2 return. I'll use the same helper in the Skyloom export.

Tests should pin down that the in-place net equals StretchToNet's output for odd and even widths at 24 and 32 bits, that refused pictures come back untouched, and that a colour-only render has the same pixels as a full computation.